The about box and the list window for representatives (code 21) and database information (code 22) open without knowing which calculation session they belong to. They reach shared global state instead. They should work on the program's one session that the caller passes in, as the other screens are starting to do. Then each window shows that session's data and follows its settings.

Today showAbout takes only a parent widget, and showVertreterList takes a parent and a code (21 or 22). Neither is told which session it serves. The screenshot code used to feed msubSearchDB from Mod_FN(), so these windows probably read the same global module state. main now creates a single Session that outlives every window. FrmBusy, FrmSonder and openReportWindow now take the session explicitly, and FrmBusy uses it for the window icon through gui::windowIcon(session). I'll give both helpers a Session& as their first parameter, ahead of the parent. I use a mutable reference rather than const because the list window probably runs a search into the session. I'm not keeping an overload that falls back to the global, since that would hide callers that have not been converted. For this the header needs to include common/Session.h.

Other code has to follow. The FrmAbout and FrmVertreter constructors need to accept the session; the screenshot code already calls them with shots::session(). The implementations of showAbout and showVertreterList must pass the session on. Every caller, probably the menus and start screen, needs a look. A test should confirm that code 21 and code 22 each list what msubSearchDB put into the same session.